An export today can overwrite an existing Tarvolin4 project file without warning, and a project too large to open does not count as a project at all. Exports should refuse to replace any file that is a project, whatever its size. Separately, rows of a balance block beyond the row limit are dropped silently, and the user should be told how many were left out.

Right now the only way to decide whether a file is a project is readProjectFile, which runs the whole read. A file larger than kMaxReadBytes is refused as too large, so an export guard built on it would treat an oversized project as "not a project" and replace it. I'm adding isProjectFile, which reads only the start of the file with readFileStart, up to kMaxReadBytes, and runs parseProjectFile on that. The file counts as a project when the result is olderLayout or has projectTags. Before reading, it rejects bare pattern names with isBareProjectPattern, anything that fails stat, and anything that isn't a regular file. That keeps devices, pipes and folders from counting as projects. Writers can then use it inside a ReplaceCheck just before the rename.

In scanTags I'm also recording balance.rowsLeftOut() in the new BalanceRowsLeftOut field, so the window can report the rows it dropped. That probably needs a rowsLeftOut accessor on the balance builder. Tests should cover four cases: a tagged file larger than 1 MB with a tag near the start returns true; a readable ".da4" file returns true; a folder or FIFO returns false; and a balance block with too many rows reports the right count.